The front-end watcher starts the program under test with its own fork-and-exec code, separate from the shared program runner. The two launch paths can drift apart: the watcher's child may not get the same environment or other setup that the runner gives every other program, so what the watcher observes may not match a normal run. The watcher should launch programs exactly the way the runner does. It must still keep standard output on a small pipe, so that output written early is read early and frames are seen in the order they were produced.

Right now `watch` builds its own pair of pipes and shrinks the stdout pipe to 4096 bytes with F_SETPIPE_SZ. It then forks, calls setsid in the child, points stdin at /dev/null, wires the pipes to fd 1 and 2, changes into the program's folder and calls execv. The shared `run_program` does the same basic launch but adds more: it builds an environment list starting from "PATH=/usr/bin:/bin" and reads `environ`, and `RunOptions` carries an address-space limit and a run-as-nobody switch. Having two launch paths means the watcher's child is probably not set up like every other run. Every later change to the runner would also have to be copied by hand.

`watch` cannot simply call `run_program`, because that drains both pipes to the end and returns whole strings. `watch` has to read stdout in small pieces, cut it into frames as it goes, and rely on the small pipe to keep timing honest. So I will split `run_program`: the launch part becomes a function that returns the child pid and the two read ends, and `run_program` becomes a thin caller of it that keeps its own poll loop. The pipe size becomes a `RunOptions` field whose zero default leaves the pipe alone, so `run_program`'s existing callers get the same pipes they get today. `watch` sets it to 4096 and keeps its frame-reading loop, its 120-second SIGKILL safety net and its waitpid, just reading from the returned descriptors.

There are a few edge cases. The old `watch` returned an empty view when pipe or fork failed. The shared launcher throws on pipe failure, so callers of `watch` may now see an exception, and I need to check what the launcher does when fork fails. The old child changed into the program's folder and exited with 126 if that failed; I need to confirm the shared launcher does the same, or programs that open files by relative path will break under the watcher. As before, only the stdout pipe is resized, not stderr. The default environment and options come from `RunOptions` defaults, which probably matches what other callers get.

Beyond the header declaration and the new options field, nothing else should need changing. Tests should pin down three things. First, `run_program` still returns the same out, err and status. Second, `watch` still reports frames in write order, with the last frame and exit status correct. Third, stderr from a watched program is still captured, and a watched program that relies on its working directory still finds its files.